`jingle info` does not yet report what IT modules carry beyond the older formats. The song message an IT file can hold is never shown. Nothing says how many instruments let their notes keep sounding under the next note, or how many play through a resonant filter. IT files are also listed as if their instruments were plain samples, which only MOD and S3M really are. I want the message shown line by line in the text output and as one string in JSON, along with these two instrument counts. Without them, a user cannot see what the player will do with an IT file.

Today `reportOf` copies the title, tracker, format and note out of `jingle::ModuleInfo` into strings, because the module is freed once the report is built. It then nulls those pointers in `report.info`. The library's info struct now also has a `message` pointer, documented as lines ending in '\n' and "" when there is none, plus `note_actions` and `filters` counts. I have to copy the message the same way and null `info.message` as well, so no dangling pointer survives in the report. I also guard against a null pointer and read it as an empty message.

The message needs more care than the other texts. Every text goes through `displayText`, and the header says control bytes are shown as '?'. That is probably why the message has to be split on '\n' first, with each line cleaned on its own and the lines rejoined with '\n', so the newlines themselves survive. The loop runs while `start < size`, so the final '\n' does not produce a trailing empty line. Blank lines in the middle are kept. In text output I split the stored message again and print each piece under the label "message", which fits the "label: value" form. In JSON the whole string goes through `jsonString`, which should escape the newlines, and it appears only when non-empty.

For the counts, the text output shows "new-note actions" and "filters" only when they are above zero, so other formats print nothing new. JSON gives `new_note_actions` and `filters` whenever the format is "IT", even when they are zero, so consumers get a stable shape for IT and none for other formats. The `samplesOnly` test is currently `format != "XM"`, which would wrongly send IT down the sample-per-slot path. I am narrowing it to exactly "MOD" or "S3M", the formats the comment names.

Tests should cover the following. First, an IT file whose message has several lines, including an empty middle line, a control byte and a trailing newline: each line should print once, with '?' for the control byte and no trailing empty entry, and JSON should carry it with escaped newlines. Second, the two counts on an IT file, including zero values in JSON. Third, the unchanged MOD, S3M and XM output.